Solving IK at singular and special poses is slow. After the ordinary pass, the extra searches for hard poses produce many starts that sit right next to solutions already found. Each of them is still polished anyway. On top of that, every stalled start always gets the damped retry. Both costs are paid even when the target already has its full set of solutions. I want hard poses solved faster, with the same solutions kept in the same order, and a reachable target must never come back with an empty result.

Today, in solve_ik, the ordinary pass runs first. Then every candidate from hard_pose_candidates goes through offer_candidate, and each stalled special start goes through restart_facing_circle_point, which calls offer for every reconstructed joint vector. Last, retry_stalled runs unconditionally. Many of these hard-pose starts reconstruct to joints within DUPLICATE_DISTANCE of a solution that is already kept. Polishing such a start only yields that same solution again, which the collector then discards. The work is wasted. The damped retry is the slow path, and after the searches it only matters when nothing at all has been found.

My plan is to filter before the polish rather than after it. The collector gets a check that compares a rebuilt joint vector against each kept solution using circular_joint_distance. Only vectors that are not already known get passed to offer. Candidates go through a matching path that calls reconstruct_joints and applies the same check per result. The ordinary pass keeps plain offer, so its solutions keep their places. Then retry_stalled runs only when the collector is empty. That preserves the guarantee that a reachable target gets an answer, while skipping the slow polish in the common case.

The edge case to watch is a start that lies close to a kept solution but would polish into a different one. The new check treats closeness as sameness, and that bet is reasonable only because DUPLICATE_DISTANCE is the same threshold used for deduplication. Tests should pin down that singular and special poses still return the same solution set in the same order as the ordinary-first ordering gives. They should also check that a reachable pose whose searches all stall still comes back non-empty through the retry.